Every shipped example method for drinking water measures only one metal, so none shows a laboratory how several elements are found in one sweep, each with its own predefined peak. The example statistics also give reproducibility and critical difference as percentages (28, 36 and so on), while a report applies them as shares of the mean result, so the numbers come out wrong. The peak windows are also too tight for the search to name a stripping peak. The example set should include a multi-element method, carry correct shares, and the tests should keep all of this honest.

The test file checks the shipped example methods against the generator's output, loads them as a library, builds the menu, and walks each script step by step. It now expects exactly five entries, five methods and five menu items. At the predefined-peaks step it demands exactly one peak. That peak's left and right borders must lie strictly inside the sweep of every program step, the electrolysis potential must sit more than 100 mV below the peak's middle, and the peak's name must match the first statistics element.

The generator is gaining a sixth method that sweeps several metals at once. To make that possible, `MeasurementStep` and `Statistics` take a list of metals. The step deposits at the most negative electrolysis potential for the longest time and sweeps from the lowest start to the highest end. The statistics get one element per metal. So the test's fixed counts move from five to six. The single-peak assertion also has to become one peak per statistics element, in the same order, with each peak's name equal to the element's name at that index.

The border checks need more thought than the counts. `Peak` widens the window to 200 below and 250 above the peak, because the search needs both borders inside the window and a stripping peak's right side runs on to the next peak or to the sweep end. For copper, the peak is at -180 and the sweep ends at 50, so the right border at +70 lies beyond the sweep. The old rule that the whole window sits inside every sweep is therefore no longer true, and it was never the property that mattered. What matters is that the peak's top lies well inside the sweep. I check that the sweep starts more than 100 below the middle and ends more than 100 above it. I keep the rule that electrolysis is more than 100 below the middle. I also check that left < middle < right, so a window that is wrong but still in range still fails.

For the multi-metal method, each per-metal bound still holds against the shared step. The start is the minimum, the end is the maximum and electrolysis is the minimum, so looping over every peak and every step of every program covers both the single-metal methods and the new one without special cases.

The second issue is units. The ranges held 28.0/36.0, 20.0/28.0 and 14.0/20.0 for reproducibility and critical difference. The report multiplies these by the mean result, so they must be shares: 0.28/0.36 and so on, with the error staying in percent. A check like "positive" would accept percentages too, so the test has to bound the values. For every element and range, reproducibility must be greater than 0, no greater than the critical difference, and the critical difference must be below 1. The comment in the test says why a percentage would pass anything otherwise. This sits in the per-method loop beside the sampler and localisation checks, so it covers all six methods.

After this, the shipped method files have to be regenerated so that the first test, which compares them with the generator's output, still holds. The exact layout of the new method, meaning how many metals, their program count and its name, comes from the generator. The test stays generic and ties the peak count to `m.Statistics.Elements` rather than hard-coding it.